Building an export folder, saving, opening, decoding a picture and similar long jobs give no sign that the program is working, so it looks frozen. The program should show itself busy for as long as such work runs. It should not be busy while the user is asked questions or shown a message, including failure messages.

The export command asks for a name and a folder, builds the finished folder, and then shows a completion message or a critical message that names the file it concerns. Nothing tells the user that work is going on in between. I plan to add a busy(bool) call to the Prompter interface and open a busy span around the folder building only. Wrapping the whole command would be simpler, but the questions and the final message would then show up under a busy cursor. The failure path matters most. The span has to close before the critical message appears, and it should probably be closed by a scope guard so an early return cannot leave it open.

The fake prompter has to count how many spans are open (busyDepth) and how many were opened in all (busySpans). It also has to record, for each message, whether a span was open when it was shown. For the successful export, a test should expect exactly one span, depth back at zero, and no message shown while busy. For the failure case, the test should expect the critical message outside a span and depth at zero. Canvas loading and project save, open and backup get matching checks.